The PNG loader decides whether a picture fits an SDL 1.2 surface by the bytes a row takes once read. It refuses rows past 65535 bytes, but it lets through narrower-byte pictures such as grey or RGB images 16384 pixels or more wide. Those pictures are too wide for a surface that is later held at four bytes a pixel. I want any picture wider than 16383 pixels refused, whatever its colour type, with an Error naming its size and that pixel limit. Pictures within the width but taller than the library's memory limit should still be refused with the existing memory-limit message.

Today the refusal is worded and computed in row bytes. The message reads "an image of W x H pixels of N bytes has rows of R bytes, past the 65535 bytes an SDL 1.2 surface row holds." So a 16384-wide RGBA picture is refused at 65536 bytes, and a 21846-wide RGB picture is refused at 65540. A 16384-wide grey or RGB picture is well under 65535 bytes a row and loads. My guess is that such a surface gets widened to four bytes a pixel somewhere later, for example on conversion for display. Its row then no longer fits, so the real limit that matters is 16383 pixels, not the bytes the decoded format happens to use. I still need to confirm where that widening happens before leaning on it.

I'll replace the byte test with a width test: a width past 16383 is refused, however many bytes a pixel takes once read. I could keep the byte test and assume four bytes everywhere, but the result is the same check in a roundabout form. It would also keep a message that talks about bytes the user never chose. The new message drops the per-pixel byte count and reads "an image of W x H pixels is wider than the 16383 pixels an SDL 1.2 surface holds." The graded-transparency palette case now gives the same message as any other 16384-wide picture.

Ordering matters for the 20000 x 20000 grey picture. Today it gets the memory-limit message. Once the width check runs first, it gets the width message instead. The memory limit of 16384 pixels a side still has to apply to height, so a 100 x 16384 picture loads and a 100 x 16385 picture is refused with the existing memory-limit wording. I need to check that the loader code and its comment agree with this order.

The test should pin down the boundary for each colour type. At 16383 wide, RGB and grey at two rows load. At 16384 wide, RGBA, RGB and grey are all refused with the width message, using two rows for RGB and grey so the check is clearly per width, not per total bytes. 16385 and 21846 wide are refused too, as is the graded palette at 16384. Finally, the height side of the memory limit is covered at 16384 loading and 16385 refused.